The test process runner has no way to kill a child part way through a run, the way a power cut or crash would end it. That means the tool's write safeguards cannot be tested: its backup, its unfinished journal entry, and the next run's warning. Every child also inherits the real XDG_STATE_HOME, so test runs would put backups and journal entries into the developer's own state store. Tests need to be able to end a child abruptly at a chosen moment. By default, each child should keep its state in the test's scratch area.

Today runProgram forks the child with the test's env entries, feeds stdin, and polls stdout and stderr in slices of up to 100 ms until both close or the deadline passes. The only way a child ends early is the timeout. The tool now keeps backups and a write journal under XDG_STATE_HOME, and the child inherits whatever the test process has. So a test run could write into the user's real state directory. Runs within a test could also see each other's journal entries.

I give runProgram a defaulted std::function<bool()> killWhen parameter. It defaults to nullptr, so existing callers don't change. Inside the poll loop I ask it on every pass, before the poll. Once it answers true, I send SIGKILL once and stop asking. The loop keeps draining output until the pipes close, so the result records signal 9. While a predicate is pending I shorten the poll slice to 10 ms so the kill lands close to the moment the test is waiting for. This could be a stalled simulator, or the erase, a piece, or the verify read. After the kill, or with no predicate, the slice stays at 100 ms.

For state, I pick a fresh tempPath("state-N") per run from a static counter, but only when the test's env doesn't name XDG_STATE_HOME. A test that wants two runs to share a store, like a killed run followed by the run that must warn, passes its own value. I set it in the child with setenv after fork, so the parent's environment stays untouched. The header comment needs to describe both behaviours. Tests should pin down that a killed run reports signal 9, or status 137, and that the default store is never the real one.